The launcher is awkward to use from a sofa or an arcade cabinet. Everything needs a mouse or keyboard on a desktop-sized window, and a running game cannot be stopped from a gamepad. I want a big-screen view for a television or cabinet. It should open from a button next to help, from F11, or by starting Rivonel with `--big-screen`. It should come back on the next start if it was open when the window closed, and a pad should be able to drive it. In the General options, users should also be able to choose which pad combination stops a running game.

Right now the main form builds its option controls, connects its handlers, installs the key router, and creates a WindowGeometry that it restores and then forgets. followCommandLine stops at once unless the form is Loaded and the command line names a game. A launch with no game therefore does nothing beyond opening the window. Pads play no part anywhere on the form. Once a game runs, the only way to stop it is the run window's Stop button.

The view and the pad driver need the game list, the Play button, the log box, the tabs and the language texts, so the form is the natural owner of both. I will create the BigScreenView and the PadDriver before connectSignals, because connectSignals now connects to both. The pad driver gets a callback for stopping a run. Rather than reaching into m_run, it clicks cmdStop on the shown run window when there is one. A pad stop then goes through exactly the path the user's own Stop takes, including whatever the run view does around ending a run. The driver's `told` signal goes to say, so its notices reach the log like any other. The stop combination comes from cboPadStop, once in Form_Load and again whenever the combo changes. I also add cboPadStop to the check that falls back to the design-time list texts, since it is another language-dependent list that would otherwise be left empty.

The run window has to appear above whichever window is in front. When the big-screen view shows or hides, I tell m_runView to stand over the view or over the form. Without that, a game launched from the big screen would probably open behind it.

To remember the view between sessions, I keep the WindowGeometry in a member. It gets a way to ask whether the view is visible when saving, and bigScreenWas reports the saved state. I read that state in Form_Load, but I do not enter the view there. Entering happens in followCommandLine, which now returns early only when the stage is not Loaded. The view is entered if the restored flag is set or the command line asks for it. Only after that does it return if no game is asked for. Using std::exchange on m_bigScreenRestored means a restored view is entered only once. A later command line handed over by a second launch will not reopen it, unless that command line itself carries `--big-screen`. An unknown game together with `--big-screen` still enters the view and then reports the unknown game. Keeping the entry in followCommandLine puts the view in front before a game named on the command line is selected and played.

The F11 shortcut and the new tool button both toggle the view: leave it if visible, enter it otherwise. Retranslation has to reach the view too, so CarregaLingua calls its showTexts. The command-line parser needs a `--big-screen` flag, rejected together with `--list`, and handedPlay has to carry the flag even when no game is named. The UI gains the button in the language row and in the tab ring, and the General page gains the pad-stop label and combo.

Tests should pin several things. handedPlay should report bigScreen with and without a game. `--big-screen --list` should be refused. A restored big-screen state should be entered only on the first followCommandLine. Changing cboPadStop should reach the driver. The design-time list fallback should fire when only cboPadStop is empty. A pad stop with no run window open should do nothing.